When `write` is given a trace path, that path can name the data file being written, so the trace overwrites it. A trace that cannot be created also fails only after the port is already open. The command should refuse a trace that names the data file, and fail on an uncreatable trace before anything is sent.

Right now RunWrite checks the password and stores the image through the table unless "raw" is given. Then it goes straight to RunOnPorts. Each port session opens its own trace lazily. A trace that cannot be created fails that port's report only once the port work has begun. Nothing stops a trace path from pointing at the data file named by the first positional. I want to check every task with a trace against that positional using RefuseOutputOverInput, which follows links. Then OpenPortTraces should open all traces up front, so a failure prints and exits with nothing sent.

The port sessions will then use the shared traceFile that opening put on each task, and a trace that fails midway becomes a warning. The read verb needs the same treatment against --base and the per-port outputs. Tests should cover a trace equal to the data file, a trace reached through a symlink, and an uncreatable trace path exiting kExitFileError before any port opens.